The paced large-account Binance benchmark reports what a user would wait for a first and a repeat sync. It runs only with the default sync options, so it never shows what the Binance pause before each request costs. Make the benchmark report the same large-account sync twice, once with no pause and once with a 300 ms pause, side by side. That way the pause's share of the user's wait can be seen and weighed against the weight-limit pacing.

Today BM_SyncBinanceLargeAccountPaced builds a sync::BinanceSyncOptions per iteration. It sets http, clock and wait on it and leaves everything else at its defaults. The PacedClock makes waits pass at once while still counting them, so the reported time is what the user would wait. Any pause the options apply before every request is already counted in that time, but only at whatever the default is. There is no way to tell how much of the wait comes from the per-request pause and how much from the used-weight pacing.

The simplest way is to make the pause the benchmark's argument. I'd register it with Arg(0) and Arg(300) and set options.pause_ms from bench.range(0) next to the other option fields. I'd keep Iterations(1), UseRealTime and the millisecond unit. That way the two runs appear as two rows of the same benchmark, named with /0 and /300, rather than as a second copied benchmark function. The pause has to be waited on the injected clock, not a real sleep. Otherwise the 300 ms run would take real minutes. I should check that the sync routes pause_ms through options.wait and clock. The file's header comment and the benchmark's own comment should say what the argument means and that 0 and 300 run side by side.